Several test files each define their own identical local helper that builds a two-way morph-pair slider covering both sexes, with a uniqueID, a high target and a low target. The copies can drift apart, and every new test has to paste the helper in again. Test code should have a single shared way to build such a slider, and every suite should use it.

Today this test file has a file-local Pair(id, high, low) that fills a SliderDef with uniqueID, type kSliderMorphPair, target as high, lowTarget as low, and sexMask 3. The memory test and the set-merged-morphs test carry byte-for-byte copies of it. Nothing is wrong in what any copy does. The cost is the duplication, and the risk that one copy later gets a different sexMask or type without anyone noticing.

I'll move the body into the shared vtrtest test-helper header as an inline MorphPairSlider. That header needs to include config/model.h for SliderDef and kSliderMorphPair, and it needs a one-line comment on what high and low mean. I'm going with the header-only inline function rather than a new .cpp because the header already holds inline test utilities, so the build needs no change. In this file I delete the local Pair and switch its two callers to vtrtest::MorphPairSlider: the DistancesAreMeasuredOnTheMorphedHead test and the fixture SetUp that fills set.sliders. The ids and target names stay as they are. The other two suites get the same treatment. This file probably already includes the helper header, but I should confirm that. No new test is needed. What has to hold is that the existing tests still pass, which shows the shared helper builds the same slider each local copy built.